The main window forgets its place. Each launch it opens at a default position and size, not maximized, even if it was maximized or moved to another monitor last time. The message pane below the editor pages has a fixed height, so someone who wants more room for compiler output or for the source cannot change the split. I want three things. The window should reopen where it was, at the same size and with the same maximized state. It should never reopen off-screen when a monitor has gone. The user should be able to drag the boundary between the pages and the panes, and that height should persist across restarts.

Today FormShow loads options, picks the page font and shows the editor switches. Nothing in it restores a geometry. FormClose saves State to the settings file but records nothing about the window. FormResize calls computeMainLayout with the client width and height, Label3's width and whether the debug panes are visible. The layout alone decides how tall Memo2 and the debug panes are, so nothing the user does can change that height.

I'll keep a messageHeight_ member, where 0 means "use the layout's own height", and pass it as a new argument to computeMainLayout. The layout then also returns a rectangle for a new PaneBorder widget sitting between the pages and the panes. Keeping the arithmetic in computeMainLayout means the border and the panes agree on positions through one function, not widget code. The border gets two callbacks. A drag reports a top, which messageHeightAt converts to a height using the client's height. A reset sets the height back to 0. Both callbacks then rerun FormResize.

Restoring happens in applyPlace, called at the end of FormShow, so the window is still unshown and appears in place without jumping. A saved rectangle goes through placeOnScreens against every screen's availableGeometry, so a disconnected monitor can't strand the window. An invalid geometry, as on a first run, is left alone. Maximized is applied as a window state on top. currentPlace must save normalGeometry when maximized, otherwise un-maximizing after a restart would restore the full-screen rectangle. It falls back to geometry() if normalGeometry is invalid. FormClose stores the result in State.Place before saveSettings. WindowPlace and its serialization in the settings code have to exist too. Because State.Place is assigned before saveSettings, that settings code probably needs a round-trip for geometry, maximized and messageHeight.

Tests should check that placeOnScreens pulls a rectangle from a vanished screen onto a remaining one and leaves an on-screen rectangle alone. They should check that computeMainLayout with a height of 0 matches the old layout, that a given height is honoured, and that messageHeightAt clamps drags past either edge. They should also check that a maximized window saves its normal geometry. Separately, the appearance test now sets the font to white before checking that a readable background choice asks nothing. That makes it depend on the font colour it sets, not on whatever the form starts with.